After an operator action (a test, Run All, configuring, programming or a trim action), the form gives no single place to read whether that action passed or failed. I want the outcome of the last action kept and readable from the form, so that callers and tests can check it without scraping the controls. Edits and tab changes should leave the previous outcome unchanged.

Today RunOperation guards against re-entry with busy_, runs the handler and clears the flag, but nothing records what the action concluded. Each panel is built from a shared FormContext and reports results only through controls and dialogs. Since the panels already hold the context, I will give the form an ActionVerdict member, pass it through the context beside dialogs_, and expose it through a const Verdict() accessor. I prefer this to having each panel return a result or keep its own flag, because every action already goes through the context.

The verdict has to be reset when an action starts, or a new run could show the last one's result. Calling verdict_.Begin() in RunOperation, after the busy check and before the handler, puts the reset in one place. An operation rejected because busy_ is set therefore leaves the verdict alone. Paths that skip RunOperation, probably edits and tab changes, never reset it, which is what the accessor comment describes. verdict_ must be declared before context_ so it exists before the context takes its reference. The FormContext type and the panels still need updating to take the verdict and record into it. Tests should pin down that a new action clears the old result, that a rejected re-entry and an edit keep the prior verdict, and that each action kind sets pass or fail as it should.